The time-travel command-line switch puts the client state into read-only mode, but the user session's own read-only flag stays off. Code that consults the session may still allow writes while viewing a past date. A valid switch should also make the session read-only. A refused switch should leave both the session and the state untouched, including the stored date.

Today ApplyTimeTravelSwitch sets TimeTravelMode, TimeTravelDate and ReadOnlyMode on the mandant state and returns true. The session, reached through Session(), carries a ReadOnlyMode of its own, and the switch never sets it. So anything that decides on writes through the session probably still believes writes are allowed during time travel. The fix is to set Session().ReadOnlyMode alongside the state's flag on the success path only. I do not derive it from the state elsewhere, because the session is the thing the rights code asks. InitDataLayer should start from a reset session, with nobody logged in and every right denied, so a fresh run begins cleanly. The program also changes in other ways, such as the order of the registry key and the journal closing at shutdown. Those changes are separate from the session fix.

For the tests, the session is process-wide, so the TimeTravelSwitch fixture needs a destructor that calls ResetSession. Without it, the read-only flag leaks into later tests. The valid-value test should also check that Session().ReadOnlyMode is true. The invalid-value test should check that the session stays writable. It should also check that TimeTravelDate remains 0.0, so a rejected value never leaves a partial date behind.